The emulated K5 Pro can only fail transfers outright or act as if it were unplugged. It has no way to act like a unit that is still attached but has stopped answering. Without that, the tests cannot check how polling and meter reads behave when every transfer times out, and how they recover once the device answers again.

Today `EmulatedK5Pro::handle` counts the transfer and then returns `kErrNoDevice` when `removed_` is set. Otherwise it works through `failNext_` and returns `kErrIo`, then checks the short-read fault. A hung unit is a different case: libusb reports it as a timeout, and the link code should probably treat that as "unanswered" rather than as an ordinary failure. So I want a separate `wedged_` fault, set under the mutex like the others. When it is set, `handle` returns `kTransferTimedOut` (-7, matching LIBUSB_ERROR_TIMEOUT). I considered reusing `failNext` with a large count, but that returns `kErrIo`, which the tests treat as an answer.

The check goes after the removed check, so a removed device still reports no device. It goes before `failNext_`, so a wedged unit does not use up pending fault counts. `transfers_` is still incremented. The header needs the setter, the member defaulting to false, and a line in the fault comment. The tests should pin down that a poll round sends only its first request while the device is wedged, that requests outside a round are all sent, and that meters resume after it answers again.